Adding a large folder makes the session keep a second copy of every file name in it, indexed, only so that previews can tell whether a new name is already taken on disk. The list of entries already holds those names. I want to stop holding them twice. Previews must still be right. A name is taken if it belongs to a subdirectory, to a file removed from the list (by remove, filter or clear) that still sits on disk, or to a file another program creates in the meantime.

Today `AddPaths` calls `onDisk_.Remember` with both `listing->Names` and `listing->Others`, so the directory record copies every file name. `DirectoryNames::Contain` then answers from that record while the stamp matches. The conflict check probably only asks about names no entry holds, so the file names duplicate what the entries already stand for. For big directories that probably doubles memory and index work for nothing.

My plan is to keep only the others (subdirectories) when a directory is read for adding. While the directory is unchanged, its entries stand in for its files. The gap is a file that leaves the list but stays on disk: its name must go back into the record. So every removal path has to report the names first. `Filter`, `Remove` and `Clear` will all go through one `RemoveEntries` helper. It reads `DirectoryIndex(i)` and `OldName(i)` before `entries_.Remove`, and it guards the loop against a mask shorter than `Count()`. `Clear` can no longer call `entries_.Clear()` directly. I still need to check `RemoveUntagged`, and whether `listing->Skipped` names can leave the record incomplete. When the stamp has changed, after a run or an outside edit, `Contain` re-reads and must keep every name, files included, since entries no longer match disk. The record needs room to grow, so it gets separate end offsets instead of one trailing sentinel.

The test should use a folder big enough to be read whole, with a subdirectory whose name clashes with a target. It should remove one entry and check that its name is still treated as taken, for example by a shift-by-one rename that hits it. It should also write a file from outside and check that it gets marked.